Wide luminance sharpening takes a grey luma image, where red, green and blue are equal in every pixel, and runs it through the clamped Gaussian blur. That blur's box cascades work on all four interleaved channels, so three identical colour channels get blurred for nothing, and this blur is a large part of sharpening cost on big pictures. I want a blur for grey input that does much less work but gives exactly the same bits as the clamped Gaussian blur in every channel. Anything that caches or compares renders must not see any difference in output.

Today sharpenLuminance builds a luma colour matrix whose three colour rows are identical and passes the result to clampedGaussianBlur. For radii that use box cascades on the picture itself, boxRowCascade and the matching column code carry four channels per pixel through every pass. On a grey input, red, green and blue are the same numbers, so three quarters of the colour work repeats itself. Alpha still needs its own blur, because it can vary across the picture.

The plan is a clampedGaussianBlurOfGrey entry point. It handles only the range where cascades run directly on the picture: radius at least 3, and int(r / kReducedRadius) below 2. Everything else falls through to clampedGaussianBlur, and so do NaN, zero, negative, empty and infinite images. In that range it blurs only the red plane and the alpha plane, using a new plane path in the box code, and writes the red result back into all three colour channels. I could have added a special case inside clampedGaussianBlur that tries to detect grey input. That would need a per-pixel check or an unreliable promise from the caller, so an explicit entry point whose contract is "the caller guarantees grey" is cleaner. sharpenLuminance knows its input is grey because it builds it.

The output has to match bit for bit, so each plane must go through exactly the steps that one interleaved channel goes through. That means conversion into the fixed-point domain, the row passes, a rounding to float, the column passes, and a second rounding to float. The domain sums are exact, so lane order does not matter, and lanes can be neighbouring rows when blurring along rows and neighbouring columns when blurring down columns. To keep the pass loop in one place, I am pulling it out of boxRowCascade into a shared cascadeLine template, so the interleaved path and the plane path use the same boxLine sequence.

The edge cases are mostly about values the domain handles specially. Large values such as 5000 clamp to 4096. Negative values are allowed. NaN reads as 0. Tiny values like 1e-9 fall below the domain's step. The alpha cases need care too: alpha exactly 1 everywhere, 1 − 2⁻²³ (what a blur leaves where alpha is 1), 0.3 (off the grid), a clamped 5000, alpha that varies everywhere, and alpha that is 1 except for one patch, so that some tiles read one alpha value and others read two. I also need 1×1 and 5×3 pictures, cascades wider than the picture, pictures translated off the origin, both tile sizes, and vector widths of 128, 256 and 512 bits.

Beyond the box code and the new declaration, sharpenLuminance switches to the new call. A benchmark should compare the plane blur against the interleaved blur at a few radii, including 5.7, on one thread. The plane result must also get its own node and digest. If it shared the interleaved digest, caches would mix the two.

The test should render the interleaved blur once as the reference and require sameBits against the plane blur across every combination of size, alpha case, radius, tiling and vector width. It should check that the extent is unchanged and that the digest differs from the interleaved one. It should reset the vector limit afterwards. Last, for radii 0, 2.5, 16, 40 and NaN, it should assert that the new call returns exactly the interleaved blur's digest, which confirms the fallback path.